Today the stream-info calls can report a bit rate of 0 for streams whose file does not store one. The current fallback only estimates a rate, so such streams show no real figure. What is wanted is the file's own bit rate when it gives one. When it does not, the rate should come from the stream's actual packets, so callers get a usable number. That matters even more now that every video stream is listed, not just the main one.

Right now the probe class exposes describeAudio and describeVideo as const. Both rely on a const estimatedBitrate(streamIndex). Because it is const, it cannot read the file, so whatever it produces, the files that state no rate come back poor or empty. The video-info API now loops over every stream in the input's videoStreams(), so all of them need a real rate. My plan is to replace the estimate with bitrate(streamIndex). It returns the rate the file gives, else a measured one, else 0. measureRates() reads the first packets of the file once and fills m_measured, one entry per stream index. Streams with too little data get 0. Measuring all streams in one pass, rather than once per stream, avoids rereading the file for each call.

Reading packets moves the input's read position, so the describe methods can no longer be const. I will say in the header that they move the read position, the same way keyFrameTimeFor and leadIn already do. Callers that convert after probing must seek again afterwards, and the callers still need a look. m_measured stays empty until the first measurement. Tests should check three things: a file without stated rates gets nonzero rates, stated rates pass through unchanged, and a near-empty stream reports 0.